When a stream's /Length value is not a number but a string, an array or a dictionary, the repair does not replace the whole value. The correct length ends up written next to leftover pieces of the old value, so the dictionary comes out malformed and checkers complain. Any non-numeric /Length, whatever its form, should be replaced entirely by the stream data's real length.

Right now stream_length_fix handles a /Length value that does not begin with an integer (int_end < 0) by treating it as a single token. It skips a leading slash and runs regular_run_end from there. That covers names and null. A string like "(12)" or an array like "[1 2]" starts with a delimiter, though, so the range comes out empty and the integer goes in front of the old value. The comment even says the writer is left to put the integer before an array. The result is "/Length 14 [1 2]", a dictionary that no longer pairs keys with values.

The dictionary reader already knows how far a value extends: references, balanced arrays and dictionaries, strings, and plain tokens with a name's slash kept. I'll make that value_end helper public as dict_value_end rather than write a second scanner. Clamping the end with std::max against value_start protects against a degenerate return. The test should feed "()", "(12)", "[1 2]", "/Twelve" and "<< /L 1 >>" as values and check for "<< /Length 14 >>" with no complaints.